TBVHelpFiles::Execute sets the same four properties on the help form and the help menu with two identical blocks of setter calls: application title, help file path, help files and subdirectory. A new setting could easily be added to one window and forgotten on the other. The maintainer wants both windows configured from a single place, with no change in behaviour.

Execute creates TForm_HelpForm and TForm_HelpMenu on demand. It then calls SetApplicationTitle, SetHelpFilePath, SetHelpFiles and SetSubDirectory on each, in the same order, from the component's own fields. After that it wires the two windows together and runs the menu modally. The two blocks differ only in the receiver. The two form classes probably share no common base that declares these setters, so one pointer type cannot be passed to a plain helper. Adding a shared interface to both forms would touch more code than this cleanup warrants.

I will write a private const member template, copySettings, that takes the window by reference. I will declare it in the class header and define it in this source file. Only Execute calls it, so the definition does not need to live in the header. The call order and the values passed stay the same. SetHelpForm and SetTopicsWindow stay where they are, since they are specific to each window. A test should check that both windows receive all four settings and that repeat calls to Execute reuse the existing windows.